The source tree does not follow the project's formatting conventions. Include blocks put project headers in the wrong order and place, and many declarations and expressions wrap at a narrower width than the style allows. Mechanical reformatting is wanted so the code reads consistently and formatter checks pass cleanly.

In the inflate source, "system/byteorder.h" sits right after the file's own header "extract/inflate.h", ahead of the standard headers. "system/sysfile.h" comes before "console/messages.h", which is not alphabetical. The expected layout is the own header first, then the standard library block, then the project headers sorted by path. So byteorder and sysfile move below messages. BuildLit is wrapped across two lines, but its signature fits on one at the wider column limit the other files are also being reflowed to, so it joins into one line.

None of this should change behaviour. Moving the include only matters if messages.h quietly relies on byteorder or sysfile having been included before it. That needs a look, since messages.h should include what it uses. The same reformatting reaches the other sources and tests as well, including the gtest file whose header under test moves to the top. The check is that everything still builds and the existing tests pass unchanged. A second run of the formatter over the tree should then report no further edits.